When a raw file has no ray at some position of a sweep, reading it packs the rays that follow into earlier slots. Every ray after the gap then ends up at the wrong position index. Each ray should stay at its own position, and a missing position should read as an empty slot, so that rays line up with their azimuths and files round-trip faithfully.

Right now add_rays goes through each position and builds a ray from the data blocks. When no block yields a ray it simply skips that position, and it calls rsweep_add_ray only for the rays it makes. Because the sweep just appends, every gap moves all later rays down by one index. That breaks the correspondence between position and ray index, which writers and tests probably rely on.

I'll keep a count of the absent positions. Before adding the next real ray I add that many null rays with rsweep_add_ray(sweep, nullptr). Absent positions at the end add nothing, so the ray count is the last made position plus one, not the full number of positions. I could instead add a null ray for every position, but that would grow sweeps with trailing empties. If adding a null fails, the ray already made has to be deleted before returning false, just as on the existing failure path. expect_same_rays has to index by position and check for nulls. A round-trip test with one absent position in the middle should check that later rays keep their azimuth and their data, in both one-file and per-sweep modes.